The HTTP layer receives its route table from the daemon's wiring at start-up. main() hands serve_http a callable, and a global in the listener holds it. The route table, though, belongs with the local interface it answers for. Declaring it in the daemon header couples the HTTP subsystem to the roof and leaves a mutable global that only exists to be set once. The HTTP subsystem should own its routing, so that the wiring only starts the listener.

Right now the HTTP header defines Router as a std::function taking method and target. serve_http takes a Router and moves it into the_router, a global that is set once before the io threads start. Session calls the_router for each request and turns any std::exception into a 500 with error_body("internal error"). route_request is declared in the daemon header, and routes.cpp includes vornd/daemon.h. main passes route_request straight into serve_http. There is only ever one router, so the indirection buys nothing, and it makes routes.cpp, a file about the HTTP interface, depend on the roof. I'll move the route_request declaration, with its comment about the four GET paths and the ignored query, into the HTTP header. I'll drop Router and the_router, have Session call route_request directly, and narrow serve_http to take only on_listening.

Keeping a std::function parameter for testability is the alternative the code suggests, but nothing else passes a different router, and the global it needs is worse than a direct call. Around that, routes.cpp should include vornd/http/http.h instead of the daemon header. The roof header's opening comment should stop claiming the route table. The HTTP header's comments should name routes.cpp without the directory. main's call becomes serve_http(start_notifications). I should still check whether anything else includes daemon.h only for route_request or uses Router. The 500 path stays the same. A test should still get 404 and 405 through the listener, and a 500 when a handler throws.